The information window ends up in the wrong place. When it is asked to sit with its bottom-right corner at a given point, the title bar and borders the desktop adds are not counted, so the window pushes past that point and can hang off the edge of the work area. A centred window is also off-centre by its frame. The whole frame, title bar included, should sit exactly where it was asked to go.

In Execute, step 4 places the dialog before exec() shows it. Before the window is shown, frameGeometry() is just the window itself. The code tries to allow for that by taking frameGeometry().size().expandedTo(size()), but that still gives the client size. So a bottom-right anchor subtracts too little, and FitToWorkArea is checked against a box smaller than the real one. The centred case passes size() to detail::CenteredPos, so it centres the client area rather than the frame. The frame only becomes known once the desktop has shown the window. I could add a guessed title-bar height, but that would be a platform-specific assumption.

Instead I'll move the placement into a private Place() that reads the current frameGeometry() and applies the centre rule, or the bottom-right or plain rules then FitToWorkArea, then move(). move() positions the frame, so this is consistent. Execute stores APos and ABottomRight in FPos and FBottomRight and calls Place() at once, so the window starts roughly right. showEvent calls it again after QDialog::showEvent, before raise() and activateWindow(), when the frame is probably real. On some platforms the frame may still not be final at showEvent, so I should check that on each one. The header needs the declaration and the two members. A test should pin down that, once shown, a bottom-right-anchored window's frame ends at the requested point (or fits in the work area), and that a centred one is centred by its frame.